Exporting a large drawing to DXF is slow because every coordinate, width and text height goes through the picture formatter, and each call builds a string of its own. A drawing can hold hundreds of thousands of these numbers. I want singles with a fixed count of 1 to 9 decimals to be written straight onto the end of an existing buffer, with no string per number. The text must stay byte-for-byte what the formatter gives today for the picture "0." followed by that many zeros.

FormatSingle(value, picture) sends the float as a double to FormatWithPrecision with 7 significant digits and returns a new std::string. That is correct: the header's example is that a single 0.145 shows as "0.15" with "0.00". But the entity writer probably formats each coordinate through it, so every number costs a string. The writer is moving from a vector of lines to one text buffer with Reserve, which only helps if the numbers can be appended without a string each. A general fast path for any picture would be much more work than this case needs, so I will add AppendSingleFixed(out, value, decimals) for the "0.000…" form only.

It repeats FormatWithPrecision's steps on characters. First I take the seven significant digits and the exponent from std::to_chars in scientific form with precision 6. Then I place those digits in a char buffer, with leading zeros for values below 1, zeros up to the point for large values, and one spare place in front for a carry. Then I round half away from zero at the last kept decimal and let a run of nines carry. Values that are not finite become 0, and the buffer has to hold 3.4e38 at 9 decimals. The sign is written only when the value is negative, non-zero and does not round to all zeros, so -0.0 and -0.0004 at three decimals both give "0.000".

The test should compare the appended text with FormatSingle(v, picture) for decimals 1 to 4, over zero, negative zero, halves such as 0.0005 and 0.145, values such as 9.9995 that carry into a new digit, negatives that round to zero, very small and very large values, infinity and NaN. It should also append twice to one string, to show that the function really appends.